Today mkbox always shrinks a picture that is larger than the screen's play area down to fit it, the way the create room does. So a large puzzle, meant to be played on a table bigger than the screen, can't be made from a big picture. I want an option, used as --keep-size on the command line, that keeps the picture at its own size.

Right now mkbox_make takes the play area as screenWidth minus 20 by screenHeight minus 80. Whenever the width or the height is over that, it scales the picture so the limiting side fills the area and the other side keeps its proportions. A picture that already fits keeps its size. For a large puzzle this throws away the point of the big picture: the pieces stay at the chosen piece size, but the puzzle shrinks to one screen. The cleanest fix is a keepSize field in MkboxOptions, set by a bare --keep-size flag, that skips the fitting step. I prefer that to faking a huge --screen value, which says the wrong thing and also affects anything else that depends on the screen. The smaller-than-40-pixel refusal and the clamping of settings should still apply. keepSize defaults to 0, so old command lines behave as before.

Tests should check three things. The parser should accept --keep-size alongside all the other options. A default-constructed options struct should leave keepSize at 0. And the wide test picture, which is fitted to 620 by 206 today, should with keepSize stay 900 by 300 at piece size 32, with the matching piece count. The header comment at the top of the file needs to mention the exception.